The P-SV benchmark only times single-frequency calls and reports nothing but time per layer and frequency. That leaves three gaps. It does not measure the whole-grid, surface-only evaluation the driver actually needs. Speed against the std::complex yardstick has to be compared by hand across separate rows. Nothing reproduces the model and 30000-frequency grid of the bench/time_runs.sh timing run, so its results cannot be explained from the benchmark. I want each sweep row to report its speed relative to the yardstick measured in the same run, the grid-at-once path timed on the same models, and the timing-run workload included as its own rows.

Today run_sweep is a template over Variant and softness. It builds the graded model, takes the SWEEP-point grid from sweep() and calls HASPSV, the forced literal or stable haspsv_solve, or baseline_haspsv once per frequency with IPROF = 1. The only counter is per_layer_freq. To say how much faster HASPSV is than the yardstick, someone has to divide numbers from two rows by hand, and the ratio drifts with machine noise between rows. The driver's path is also not covered: it wants only the surface response over a whole grid in one call. Probably the speed there comes from computing frequency-independent quantities once. The unit-frequency model in the solve header says those serve every frequency when IQF != 2.

I will lift the per-frequency dispatch out of run_sweep into an evaluate<V> template so the baseline can be timed on its own. A baseline_seconds helper times repeated baseline sweeps of the same graded model, at the same layer count and softness, until at least 0.05 s have passed. It memoizes the result per (nlayer, soft) in a static map, so it is measured once per process. Each variant measures its own wall time with steady_clock around the state loop and divides by state.iterations(). vs_baseline is the baseline's seconds divided by that. The baseline runs inside set_counters, after the timed loop, so it never enters the variant's own time. I prefer this to a post-processing script over the JSON output because both times then come from the same run. BM_baseline_haspsv gives a built-in sanity check: its vs_baseline should sit near 1.

For the grid-at-once path I add run_psv_sweep, which calls psv_sweep(t, 1, 20.0f, grid, u, w, work) on the same graded and soft models. It keeps PsvSweepWork static so the work buffers are reused rather than reallocated each iteration. DoNotOptimize on both output buffers plus ClobberMemory keep the stores alive. The grid is a non-const vector; the signature probably allows the callee to adjust it, which needs a look. To share one grid type, run_sweep also switches to a vector from sweep_grid(). The header comment must now say that IPROF = 1 belongs to HASPSV, not to psv_sweep.

The timing-run rows use a timing_model with 49 layers. VS rises with depth plus a period-three bump, VP = 2 VS, QP = 2 QS and IQF = 1. Entry 49 is the half-space, with RHO 2.5, VS 2000 and VP 4000. The grid is 30000 points, 0.005 apart from zero. BM_HASPSV_timing_run calls HASPSV with ITYPE = 2 (SV) at 20 degrees per frequency. BM_psv_sweep_timing_run does the whole grid in one call and also reports block_share, the returned count divided by RUN_NF. That count is probably the number of frequencies that left the literal solve, which is worth confirming. Both rows report in milliseconds.

There are some edge cases. The zero frequency sits at the start of the timing-run grid, so both paths must handle it as HASPSV does. state.iterations() is positive after the loop, so the division is sound. The map uses contains, which needs C++20; I should confirm the benchmark builds with that standard. baseline_seconds is measured lazily on first use, which adds to the wall time of whichever row asks first, but it does not change that row's counters.

Outside this file, psv_sweep and its header have to exist with this signature, and the solve header gains the unit-model declarations. A test, separate from the benchmark, should pin psv_sweep's u and w to HASPSV's surface values on the graded, soft and timing models. It should also pin that block_share stays between 0 and 1.